The live groove parameters (swing, velocity depth, beat magnetism) are probably set on one thread and read on another without synchronisation, and the rule for a usable sample rate, finite and above zero, is written out by hand in several places. The parameters should be read and written without data races. The editor should judge a host's sample rate by the same rule as the rest of the plugin. The trace and crash-guard headers now live with the other diagnostics code.

In applyLiveParameters the editor passes swingAmount, velocityDepth and beatMagnetism straight to printTrace. In generateMidiGrooveFromProcessor it keeps a host rate only if std::isfinite (rate) && rate > 0.0. If those parameter members become std::atomic<float> in the header, the plain reads in the calls to applyDepthScaling and in the modulates/scales checks still work through implicit conversion. Passing an atomic through printf-style varargs does not, so every trace argument needs an explicit .load(). The sibling editor source and the processor need the same treatment, and the processor also reads activeNumSteps and currentTemplate this way. I choose atomics over taking editorLock around each read, because the audio path should not wait on a lock just to read three floats.

For the rate, I use the shared Swingloom::isUsable from model/UsableNumber.h, which GrooveTemplate, MidiFileExport and the processor's tempo check use too. That keeps one definition of "finite and positive" instead of copies that can drift. The rule stays the same: zero, negative, NaN and infinite rates still leave the stored sampleRate as it was. The includes move to diagnostics/DeferredTrace.h and diagnostics/CrashGuardScope.h. A test should confirm that 0, a negative value, NaN and infinity leave the rate alone while a positive rate is stored, and that the traced values match what was set.